The model-loading fuzzer, like the world and level test fixtures, draws into a separate hidden GL context that is set up apart from the game's own. That means its meshes are built under a setup the game never uses. The fuzzer should draw in the game's own window, opened hidden, so that what it exercises matches what players run.

Today the fuzz entry point allocates a static HeadlessContext that is never deleted, checks ok(), and aborts if it failed. It also sets up the drawing program statically, but before that check runs. The HeadlessContext has its own window and GL setup, so the GL state the fuzzer meshes under can drift from what initWindow establishes. The fixtures are moving to a shared RenderFixture around the game's window, and this entry point should follow. So I call initWindow(false) once through a static bool and abort if it fails. The false opens the window hidden, and a hidden window does not trap the mouse. I need Application.h for initWindow and GLEW for GLuint, because the old header probably brought GL in indirectly.

I also move drawingProgram() after the abort check, so no shader is ever compiled without a live context. The window is still never closed. Closing it would unload the driver before the leak check at exit, and the comment carries that reason over. A test run should show the fuzzer starting up, loading models and leaving no leaks of its own at exit.